When two Ethernet port objects exist and the second is destroyed, the first can stop working. Its status query no longer sees the printer's answer, and its writes fail instead of queuing. The answer events and queue locks are shared by the whole class, so one object's lifetime must not tear them down or swap them out under another. Until the last object goes, the survivor should keep answering and queuing normally.

TKVNET keeps its answer events and its send and receive queue locks once per class, not once per object. Probably each constructor creates them again and each destructor releases them. That means a short-lived second object either replaces the handles the first one is using or closes them on its way out. I could move the state into each object, but other code probably relies on it being shared, and that would still need a look. I would rather keep it class-wide and tie its life to the set of live objects: create it with the first object, keep it while any object remains, and release it with the last one. The count that tracks this has to be guarded itself, because objects may be created and destroyed from different threads.

The test should reproduce the exact order. I create the first object on the heap, then construct and destroy a second one inside a block. After that, the first must still get a 'q' answer through IsReady from a local UDP peer that replies on a separate thread, which is why the test needs the thread header. Setting OpenFlag by hand lets Write queue without a connection or workers. Write must then succeed, and GetSendPending must report the 10 bytes. At the end, ClearSend and resetting OpenFlag leave the object clean before it is deleted.